Right now, a calculation that ends in infinity or NaN (for example 1 ÷ 0) leaves the calculator stuck. The result is treated like an error text. Pressing equals again, applying an operator, or flipping the sign does not carry the value forward. It acts as if the value were zero or a dead end. Infinite and NaN results should keep working as ordinary values in later keystrokes.

The code writes non-finite results as "INF" or "NAN". The engine then handles that text as an error string. ChangeSign checks IsStringNullOrError and swaps the text for "0.0". It also finds the trailing number with a regular expression that only matches digits, points and an exponent. ReadCodeNumber knows nothing about the literals. AddDigitToString only looks for a second point or a trailing ")", and EnterConstant only for a trailing number or ")". So they would let a digit be appended to "INF", or append a constant onto it, instead of starting fresh.

I want one cheap test for "ends with INF/NAN in any case". It has to avoid matching the tail of a name like XNAN or of a number like 5INF, so it checks the character before the literal: a letter, digit, "_" or point rules it out. This check runs on every digit key, so I'll do it without a regex. A trailing-number helper then lets ChangeSign turn INF into -INF. ReadCodeNumber should read "INF", "-INF" and "NAN" directly. The tests should cover the helper edge cases, repeated equals, operators after infinity, INF−INF giving NaN, and a double sign flip.